Printing covers with large pictures takes a noticeable moment, and during it the pointer gives no sign that anything is happening. The pointer should show busy while the print job is being written. It should return to normal once the job is done, including when the job fails partway.

Today printCovers picks a job after the paper question. It takes the first ticked slot from 4 to 10 and prints it alone through printSingle. If none of those is ticked, it prints the jewel case through printJewelCase. Nothing signals the wait. The fix is to set Qt::WaitCursor as the override cursor around exactly that job-writing section and restore it afterwards. The cursor must be restored on every path. Both printSingle and printJewelCase return a bool instead of throwing, and no early return falls inside the section. So a plain set and restore pair works, and the paper question above stays outside the busy period.

The test needs to see the cursor at the right moment. I'll have the recording printer note, in endDocument, whether a wait override cursor is active. The test then checks three things. The flag is true for a jewel-case job. No override cursor remains afterwards. No override cursor remains after a single-cover job whose end-document step is set to fail.